Each tool's values in WorkingValues (mill, drill, tap) are stored as separate named text members such as diameter, cuttingSpeed and feedRate. Code that has to treat every field the same way must list all of them by hand, and it is easy to miss one or get the order wrong. The wanted outcome is that a tool's texts can be reached by field through one indexed access, and also walked as a single sequence. The clipboard tests, and the other tests that read or set these texts, must keep checking exactly what they check today.

The clipboard tests reach tool texts through named members: s.values.mill.diameter, s.values.mill.cuttingSpeed, and mill.diameter on s.saved(). Once ToolValues keeps its texts in one collection, those members no longer exist. Every test that uses them has to look a text up by field instead. That covers the clipboard file, the hostile-input and field-rule tests, and the startup test. The startup test gets a clear gain: its hand-written loop over six pointers plus two separate compares becomes a single compare of tool->texts against an expected list, with D, Z, Sz, V and both pitches at "1" and n and S at "4". That ordering is the one thing I must check carefully against the order of calc::Field.

In this file I use s.values.mill[calc::Field::Diameter] and [calc::Field::CuttingSpeed] in place of the members, both where the tests read a value and where paste_pointOrComma_readsAsTyped writes "3" into the diameter. For that write, operator[] must hand back a reference that can be assigned to. The saved-value round trip in paste_dropsWhatTheFieldCannotHold compares saved().mill against values.mill by field, so it checks the same thing as before.

The test bodies seem to have relied on names like Language and EntryField coming in through a using declaration in a shared header. I expect that header to stop pulling them in, so each test file needs its own declarations. Here that means using state::Language and using widgets::EntryField, placed near the existing fixture usings. The other test files need the same kind of declarations for the names they use. Apart from the access path, the tests should assert nothing new. The displayed field text, the cursor position, the spindle speed that is not recalculated and the untouched file bytes should all still hold unchanged, and that shows the refactor leaves behaviour alone.